Opening a file with thousands of text layers is slow because every font lookup walks the whole installed face table, and every missing font asks fontconfig for a substitute again. Each font should be resolved once, whatever the number of layers that use it, with results unchanged.

Today faces(), face() and familyOf() scan m_faces or m_families linearly on every call. face() first tries an exact PostScript name, then a case-insensitive match, and familyOf() compares families case-insensitively. substitute() runs fontconfig under its lock each time a missing name is resolved. A file full of text layers repeats the same few names thousands of times, so this cost grows with the layer count. Since the table never changes after construction, I can build hash indexes beside it: exact PostScript name, case-folded PostScript name, family to faces, and case-folded family. The other three keep the first entry and family to faces keeps every face in table order, so today's first-match order and the exact-before-folded preference stay as they are.

I also want a per-family substitute cache, including negative results, behind its own mutex. I keep these indexes in a private Lookup struct held by unique_ptr so the header doesn't need QHash. That means an out-of-line destructor. Tests should check that any-case names still find the exact face, that near-miss names return nothing, and that Helvetica and Helvetica-Bold both get the same substitute face.